The privileged replacement of the install folder takes its temporary folders at their word: whatever sits under one of their names when the replacement ends is removed. Where others may rename things beside the install folder, that can be someone else's folder or a link put there in the meantime. The helper should never remove by name anything it did not make. It should leave what it finds under those names, stop and report when that is found before anything moves, and fail while keeping what the move took when that is found only after.

Today a TempFolders object keeps only names. Its destructor calls folder::remove_tree_at on every name except the one marked to keep. Nothing checks that a name still leads to the folder that make_temp_at made. The hand-over test that swaps the folder for a link to a copy therefore only checks that the helper refuses, not what is left afterwards.

My plan is to hold each temporary folder by a descriptor opened right after it is made, and to remember its device and inode. When it is taken, the folder must be ours, of mode 0700, and empty. I leave the set-group-ID bit out of the check, because a parent that has it hands it on. Anything else under the name is refused as replaced. Cleanup empties the folder through its descriptor, and it removes the emptied folder by name only while that name still leads to the same inode. I considered rechecking the name just before each removal, but that check and the removal are separate steps, so something can take the name between them. The descriptor always reaches the folder we made. The name only reaches it when it has not moved.

The failure needs its own text so callers and tests can recognise it, so I am adding kTempFolderReplaced. A replaced folder, or another folder at the install folder's name, found before the move stops everything with the install tree untouched. Found after the move, the new tree stays in place and the call still fails. What was moved out of the install folder's name is kept unless it is the installed tree itself. The header comment on install_verified needs rewording. It must say the package and signature are inspected before being opened for reading and read no further than their limits. It must also say it is the checked bytes that get unpacked, and it must cover these new outcomes.

The tests should cover several cases. A hand-over folder swapped for a link must be refused with exactly kTempFolderReplaced, leave the install tree as it was, and leave the link as the only leftover. The moving test should show that the checked tree still moves in, with both the exchange and the two-moves path, while the folder that took its name is left and reported. The reconcile tests probably need the lines naming a kept file, link or other item as well.